Choosing a JPEG picture for the playing ground is written out three times: in the ground chooser's "from file" button, in adding a new ground, and in the graphic mode's custom field. Each copy sets up the open dialog, loads the file and reports failures. These should behave identically and be kept in one place, so a fix or tweak applies everywhere.

Today TFormChooseGround::fromFile, addGround and TfrmGraphicMode::customField (tag 11) each build FileDialogOptions with the "*.jpg (*.jpg)" filter and "jpg" suffix, call dialogs().openFileName, then load a JpegPicture and show dialogs().information with the error on failure. The ground form even has its own jpgFilter helper while graphic mode spells the filter inline, so the copies have already started to drift. I'll put one free function next to runTextPrompt in the dialogs header. It takes the parent widget and a JpegPicture to fill, and returns the chosen path, or an empty string when the user cancels or the load fails. Callers that need the path (m_customPath, the size message, addRinkPicture) keep using the return value. Graphic mode only checks it for emptiness.

The picture is a pointer parameter rather than a return value. That way each caller keeps ownership and can go on to use image(). In the header a forward declaration of JpegPicture is enough, with the include going in the .cpp. addGround still needs a local error string for addRinkPicture, so it has to be declared there. A test should check that cancelling returns empty without showing a message, that an unreadable file shows exactly one information box and returns empty, and that a good file returns its path with the picture loaded.